The host-side readers of a packed setup image have their own zlib wrapper for inflating chunks. That wrapper decides on its own what a good chunk is and how a refusal is worded, so it can drift from the shared chunk inflater. The readers should use the shared rules, and this checker should keep working against them.

The reader header is replacing its private zlib-backed ChunkInflater with ReaderInflater. ReaderInflater wraps the shared ChunkInflater from common/chunk_inflate.h together with a buffer of its own. Because ChunkInflater is now the name of the common struct, this checker can no longer declare a ChunkInflater and call inflate and output on it. readerInflates takes a ChunkInflater pointer and checkSection declares one, so both have to switch to ReaderInflater. Nothing else here needs to change: inflate(chunk, &produced) and output() keep the same shape, and refusal still comes back as a non-null reason string.

One difference matters. The reason now lives in a fixed char array that holds only until the next call. readerInflates probably just tests for null, but I still need to check that no reason is kept across chunks. The fuzz-style check should still pin down one thing: the reader's per-file CRC or refusal has to match the engine's verdict, file by file.